Some hosts call setCurrentProgram from their audio thread. Today a program change from any non-message thread is handed over with an async message, and posting that message takes a lock and writes to a pipe, which is not allowed on a realtime thread. Program changes from any thread should still reach the preset manager, without the audio thread ever blocking.

Right now PresetManager is an AsyncUpdater. requestProgramChange stores the index in pendingIndex and calls triggerAsyncUpdate, and handleAsyncUpdate applies the change later on the message thread. The processor picks its path with MessageManager::existsAndIsCurrentThread. Both of these may lock or post when called from the audio thread. I'll make requestProgramChange a plain atomic store, marked noexcept, and run a timer on the message thread. Its timerCallback checks pendingIndex and, if the value is zero or more, calls the existing handleAsyncUpdate. I'm choosing a poll over a lock-free queue because only the most recent index matters, so one atomic slot is enough. The cost is some latency, bounded by programChangePollMs.

For the thread test, I record the message thread's id in an atomic. The constructor sets it when it runs on the message thread, and each timer tick refreshes it. isMessageThread then only compares thread ids. Until the first tick, if construction happened off the message thread, every call is deferred, which is harmless. The destructor now calls stopTimer instead of cancelPendingUpdate. I still need to check whether the AsyncUpdater base should become a Timer in the header. Tests should show that a call from a worker thread applies the preset only after a tick, and that repeated requests collapse to the last index.